The fault-injection stress list still uses the old "resource reserved" error constant. Across the project, the simulated bench and the tests now use the driver's own names for these errors. The stress code's list of injected codes should use the same name, so the project builds against one consistent set of error names.

This file lists kFaultCodes, the error codes the seeded stress run injects into the functions in kFaultFunctions. One entry is DAQmxErrorResourceReserved. The bench code and the tests are moving to the names the driver header actually defines. The bench's reservation checks and the test faults now use DAQmxErrorPALResourceReserved, and other codes are being renamed the same way. If this list keeps the old identifier, it will probably fail to compile, or it will quietly inject a different value from the one the bench and the tests use.

The fix is to swap in DAQmxErrorPALResourceReserved. The other entries stay as they are. Its numeric value is probably -50103, since the Avalon test expects that number in the message text for this code. I'll leave kFaultCodeCount and the other entries alone. After that, the stress run should still build and run its seeds, and injecting this code should give the same reservation status the bench itself returns.